The soak's fault injection never ends. Buffer failures, generator sleeps and block-allocation failures keep firing through the rest phase, so the soak cannot tell whether the planet recovers from the holes the faults leave: placeholders within the radius, and chunks whose buffer creation failed. The faults should be switchable off from any thread, and re-armed by reseeding. Then the rest phase can demand that everything near the camera is made good.

Today every faulty object rolls the per-thread generator on every call. FaultyGraphicsDevice::survivesFaults compares draw() against the buffer-failure rate and the other rates. SleepyGenerator::maybeSleep sleeps when draw() is below generatorSleep. failThisBlock, run by the allocation hook, fails when draw() is below blockFailureRate. Nothing turns any of this off, so the planet is still under faults while the soak waits for it to converge. Any check that skipped or failed-buffer chunks get rebuilt at rest would then be noise.

I'll add a process-wide atomic flag, read with relaxed ordering, and check it at the top of each of the three entry points before drawing. Setting blockFailureRate to zero would only cover the allocation hook. The device and generator keep their rates in per-object rates_, which I can't reach from the soak once the objects are inside the factories. A single flag stops all three at once and works from any thread. Checking it before draw() also keeps the per-thread sequences untouched while faults are off. seedFaults clears the flag, so a new seed re-arms the faults, and the header comment should say so.

Elsewhere, runSoak has to call the stop after the flight, and after the first streaming rest when there is no flight. Then the census can count skipped and failed-buffer chunks within the radius. A test should pin down that after stopping, the fault counters no longer grow, and that reseeding brings faults back.